Sometimes the bootloader list shows one board twice: once as its mounted drive and once as its USB boot ROM. This happens when the drive's USB location is not known. Each waiting board should appear only once. A boot ROM that no drive has mounted should still be listed, so it can be written over USB.

Right now, list_bootloaders gathers the drive entries first. It then adds each boot ROM from list_boot_roms unless some drive entry has a non-empty usb_path equal to rom.location. A drive whose usb_path is empty can never match anything. If that drive is in fact a boot ROM's own, the boot ROM is listed again as a separate entry. I don't want to guess a pairing by other traits, because that could pair the wrong board. Instead, I check whether every found drive has a usb_path. If any drive is unplaced, I skip all boot ROMs and list only the drives.

The cost is that an unrelated boot ROM with no drive is hidden while an unplaced drive is present. I accept that over a duplicate entry. When no drives are found at all, or listing drives throws, all_of over an empty list is true, so boot ROMs still show. Tests should pin two cases. A usb-only board must appear as its USB bootloader entry and be writable over USB. A drive with no known USB path next to a boot ROM must give a single entry. Returning a board written over USB probably also needs the port search to stop rejecting a serial number that differs from the boot ROM's.